When the inventory window is closed while its network browser or IP/AD scanner stays open, the dialog can no longer work with it. Choosing "Inventory selected" or the Active Directory listing then does nothing. The dialog should bring its inventory window back and carry on, and the reloaded window should treat the still-open dialog as its active discovery dialog again.

Today the dialog's actions go through owner(), which only finds the inventory window if it is already loaded. If the user closed that window, activeDirectory and inventorySelected just return. I want a variant that loads and shows the owner through ui::Forms::openByName when it is missing. Opening a form can run arbitrary load code, and that code might close this dialog. So I guard with a QPointer and check isLoaded before using the host again. For the AD listing, the work carries on in the dialog, so if the owner had to be loaded I show the dialog again so it ends up in front.

A freshly loaded window starts with its dialog and origin flags cleared. Its load should ask each still-open browser or scanner to take it back. That means setting SQLSelectAction from CheckSQLUpdate and the per-dialog flags. The browser sets FullInvBrowse and blFromBrowser. The scanner sets FullInvBScan and blFromAD or blFromIP, depending on a new directory-mode flag that still needs to be set when a listing starts. The dialog should ignore windows other than its owner. The test fakes need the matching override. Tests should check the reload path, the flags after adoption, and the case where the dialog closes during the load.